The main window's screenshot tests never look at the title bar's menu or at the options dialog, so a drift from the program's look there goes unnoticed. Wanted: a test that opens the title bar's menu with its first row active and checks it against the program's menu look. It should also open the options dialog and check that its two check boxes show the program's checked and unchecked pictures. Finally, it should open the close-policy drop-down and check that every row's text starts at the same indent, clear of the list's border. Each of these gets saved as a screenshot.

The main-window screenshot file covers the window shown on the bare server and the tray behaviour, but nothing in it opens the menu behind the title bar or the settings dialog. Other screenshot suites are gaining checks through a shared ControlLook helper for menus, scroll bars, tool tips, text boxes and check-box indicators. This file should do the same for the parts only reachable from the main window. So I am adding one test, TheMenuAndTheOptions, to MainWindowScreenshots.

The setup follows the existing tests: build a Vequa, give it a LoginUserInfo with an id and login name, require init to return 0, show it and settle. The options dialog's close-policy combo probably reads its entries from a resource under resources/combox/closePolicy. I copy that from the build into the app-data folder first and assert that the copy succeeds. Otherwise an empty list could make the test fail for the wrong reason. For the menu, I pop up window.titleBar()->menu() near the window's top right. I wait until it is visible, because popup is asynchronous. Then I make the first action active so the highlight colour is in the picture, save it as "title_bar_menu", expect menuFaults to return an empty list, and hide it again.

For the options, I create a SettingsDialog parented to the window, show it, save it and call expectReadable. The check boxes are CheckBoxItemValueWidget children, and I assert there are exactly two. I set one checked and one unchecked so both states are seen whatever the stored settings are, then settle. For each box I compare the indicator, using indicatorMatch on white, against checked.png or normal.png depending on its state, and require a match above 0.9. A tolerance rather than equality allows for scaling and antialiasing. Streaming isChecked into the failure message tells which state failed.

For the drop-down, I find the ComboxItemValueWidget and require at least two entries, since an alignment check needs something to compare. I open the popup, settle, and save its window as "options_close_policy_list". I collect each row's text start with rowTextStarts against white, then hide the popup before asserting anything. That way a failed assert does not leave the popup open for later tests. Each start must equal the first, which catches one row indented differently. Each must also be at least 4 pixels, which catches text pressed against the border. The failure text names both positions.

The file needs includes for ControlLook, the two item-value widgets, SettingsDialog, VQMenu and QMenu. WaitUntil is already included and only moves up beside ControlLook. Whether the VQMenu include is strictly needed, or only documents which menu class is expected, is worth a second look. The test pins down the visible contract: the menu's border and highlight, the check boxes' pictures in both states, and one common, non-zero text indent in the list.